Two problems with saving and loading game records. A record whose "version" is written as text, such as "1", or is missing altogether is rejected with a confusing message. For text it can read "record version 1 is not supported (only 1)"; for a missing field the version is simply left blank. The error should say plainly that the version must be a number and what is wrong with it. Saving a record into a folder that cannot be searched can also loop forever, trying new names without end. It should give up after a few tries and say why.

In FromJson the version check compares `toDouble()` against Version. A string or a missing value converts to 0 and fails the comparison, which is correct. The message, though, prints the value through `toVariant().toString()`. For the text "1" that produces "1", so the user is told that version 1 is unsupported when only 1 is supported. I want to check the type first. If the value is not a double, I say that "version" must be the number, and I add ", not text" for a string or ", and is missing" when the field is undefined. Only a real number goes on to the unsupported-version message, and it then prints `toDouble()` directly.

In Save, the do/while keeps drawing random names until `files::KindOf` reports Missing. If the folder cannot be searched, because of missing permission or a loop of links, every lookup reports something other than Missing. The loop then never ends. A retry limit is enough here. Genuine collisions between a timestamp and a random 64-bit suffix are vanishingly rare, so I use eight attempts. After that Save returns false and sets `why` to "no new name can be made there:" followed by a reason. That reason comes from `KindOf` itself, so `KindOf` has to accept an optional out-parameter that describes why a path could not be examined. That signature change in the files code still needs doing, and I need to check its other callers. If nothing more specific is reported, the reason stays at "every name tried is taken". A taken name is still never overwritten.

Tests should cover these cases. A record with "version" as a string, and one without it, should each produce the new message. A non-matching number should still produce the unsupported-version message. Save into a folder without search permission should return false within bounded time with the new reason, and no file should be written.